When the content types part is replaced with new bytes or removed, the package keeps using its lookup of content types built from the old tree. That lookup holds nodes of a document that has since been thrown away, so later content-type queries or override edits can read or change freed nodes instead of the new document. The lookup's memory is also not counted against the package's memory accounting, so large override lists grow unnoticed. After replacing or removing that part, content types should come from its current contents, and the lookup's memory should count toward the part's use.

Today `Package` keeps `contentTypes_`, a `ContentTypeIndex` built once from the document element of "[Content_Types].xml" and then reused by `contentType`, `setContentTypeOverride` and `removeContentTypeOverride`. The index stores `pugi::xml_node` handles into that part's tree. `setBytes` and `remove` reset `entry.doc`, which frees the tree, but nothing resets `contentTypes_`. The next lookup walks nodes of a freed document. That is the cause. The fix is to drop the index at the point where the tree it points into goes away.

I plan a small private hook, `forgetIndexesOf(part)`, that `setBytes` and `remove` call before they reset the entry's document. For now it only clears `contentTypes_` when the part matches "[Content_Types].xml" under `samePartName`, so a differently cased name also counts. Clearing the index is enough, because `ContentTypeIndex::of` rebuilds it lazily from the fresh tree on next use. Keeping one hook gives any later per-part indexes one place to be dropped. The three callers each build the index inline from `xml(...)` today. I will route them through one `contentTypeIndex()` helper so they build it the same way. The helper also passes `&partUse(part)`, which charges the index's entries to that part's memory use as overrides are added, and releases that charge when an override is removed. It seems natural to charge the part whose tree the index mirrors rather than a separate use. `setBytes` on a part name that is new to the package still calls the hook, and that is harmless.

A test should replace the content types part with bytes that give a part a different override, then check that `contentType` returns the new type. It should also exercise `setContentTypeOverride` after such a replacement. It should remove that part and confirm that nothing reads the old tree. It should check that the part's memory use grows as overrides are added and shrinks as they are removed.